The game reads and writes its maps, campaign, replays, screenshots and settings through folder names relative to the working directory, such as "Maps/" and "Campaign/". An installed game does not run from its own folder, so it cannot find its maps and writes the player's files where it should not. The game manager's map listing, mission loading and editor check should find maps in the game's real folders wherever it runs.

Right now `listMaps` scans the literal "Maps" folder. `prepareMission` builds its path as "Campaign/" or "Maps/" plus the name. `openEditor` checks `fileKind("Maps/" + file)` before loading. All three assume the process was started inside the game folder. Other parts of the game are moving to one resolver, `gamePath(GameFile::...)`, fed by the folders chosen at startup. The same resolver now serves map saving in the editor, best replays, screenshots and sounds, and this file should use it too. If it didn't, the manager would list and load from one place while the editor saves to another.

I'll keep the "/" + name joining the way the rest of the code does it. I'll leave the "Loading: Maps/" console text in `openEditor` alone for now, though it may no longer name the real folder. The SafeFile and Replay headers have moved to world/ and play/, so the includes follow. I also need to check that `gamePath` is declared in this file, probably through "app/GameFolders.h". One edge case is the maps folder missing or unreadable: `listMaps` should give an empty list, and `prepareMission` still returns nullptr when the path is not a regular file. A test should pin down that, with the game folders pointed at a temporary directory, the maps listed and the campaign mission loaded come from there and not from the working directory.